The reaction to a refused rcon password is written out separately in each server type's handler: the GTV, Q3 and HL code each carry their own copy. The copies should share one implementation so that every server type behaves identically and the operator is never banned for a repeated bad password.

Right now CGTV::HandleConsoleAnswer reacts to a line starting with kGtvBadRcon by appending kBadRconLine1 and kBadRconLine2 to the console, clearing rconPassword, switching to kStateMonitor and playing badrcon.wav. CQ3Server and CHLServer::OnBadRconPassword each repeat those same five steps. The need is to keep those copies from drifting apart, because the whole point is that a refused password is never sent again. I'm moving the sequence into a protected DisableRcon on CCommonObject. The two console strings become class constants there, and each site calls DisableRcon instead of its own copy.

Each caller keeps its own guard. The GTV case still triggers on the prefix alone. Q3 still requires a non-empty password. HL still returns early when the password is empty or oldPasswordInFlight is set. Calling DisableRcon doesn't change what follows in the handler: with the password cleared, the state <= kStateRcon check won't move it back to kStateRcon. A test should feed a bad-rcon line and check for the two console lines, an empty password, state 2 and the sound request.